The test suite has grown repetitive. Several tests check the same behaviour more than once, sometimes in ways that belong to another test. The profile tests re-check file-name rules and file storage that are covered elsewhere. The message-text test runs long tables where fewer cases would say the same thing. This makes the suite slower to read and means one behaviour change breaks several places at once. I want each test to pin its own behaviour once, clearly, with a short comment on why it matters, and without losing any real coverage.

The test that rejects names unusable as file names ends with a second half. It saves profiles called "console", "com10", "lpt0.x", "x.." and "a.b" and checks that all five appear in storage. That half is about which names count as reserved devices, not about refusing to write, read or delete. It probably duplicates the table in the path-rules tests, which runs IsReservedDeviceName over names in any case, with extensions and with trailing dots or spaces. I still need to confirm that those cases are covered there before I drop them here. If they are, the profile test can stop at the two error messages it is really about.

The number-field test does more than its name says. After typing "a1 -2.\b+0" it leaves the field and checks the whole file holds "10". Then it asserts the field text is "5" straight after the paste. At the end it checks that storage holds only carol.profile. The point of the typing step is that only digits get through, so checking that field->text() is "10" is enough. Leaving the field and writing the file are already pinned one step later: the pasted "-5" has to reach the file as "5" after userLeft. Because that file check remains, the separate text check before leaving adds nothing. The final storage check looks like general profile bookkeeping rather than number fields, so I will drop it.

The message-text test pairs DigitsOf and ShortenMiddle under one name and gives DigitsOf a five-row table. ShortenMiddle exists so that a name in a message fits the screen. I want the test named for that and headed with a comment that says so. One DigitsOf input, "\xb2\xb3-1 2\t3" giving "123", covers high bytes, a sign and whitespace together, with the message "digits 0 to 9 only". The empty string and the leading-zeros row go. That is a deliberate narrowing, so I should be sure nothing relies on those rows being pinned here.

For ShortenMiddle I keep these cases:
- a text exactly as long as allowed comes back unchanged, now the short "abcdefghi" at 9 rather than 64 'z's plus "1234";
- odd lengths give the start the extra character;
- the long 311-'a' case at 64;
- whole UTF-8 characters are never split;
- bytes that are not UTF-8 pass through as they are.

The even-split "abcdefghij" at 9 row goes, since the odd case already fixes how the split works. The separate EXPECT_LE on the length goes too. Every expected result is an exact string within its limit, so equality already bounds the size.

This pass belongs with a wider tidy-up. The path-rules tests drop the JoinFolder and DriveRootOf checks and fold the rest into one letter-case-and-drives test, and the text-box and window tests merge too. The filter tests gain rule-level cases next to the run tests. Here, the tests should still pin:
- refusal messages for bad names;
- digits-only typing;
- paste filtering that reaches the file;
- shortening that keeps both ends and whole characters.